When `qpk build` packages a payload that carries no digital signature, it finishes silently. Yet `qpk verify` later fails that package unless the user passes `--skip-payload`, so the problem only shows up at verification time, far from where it was introduced. The build should print a warning on stderr when the payload's security entry is empty. The build should still succeed. A signed payload must produce no warning, so that builders learn early about a package that will not verify cleanly.

Today the verify tests cover one half of the problem. Verifying an unsigned file reports "the file is not signed", and the payload check depends on the layout being sound. The build step, though, says nothing about the payload it embeds. A builder who passes an unsigned installer as `--payload` gets exit status 0 and a clean stderr. They only find out later, when `qpk verify` rejects the package.

I want the build to inspect the payload's PE security directory. If the entry is empty, the build writes one line to stderr naming the consequence: "qpk build: warning: the payload is not signed (its security entry is empty): qpk verify fails the package unless --skip-payload". It should be a warning and not an error, because building an unsigned package may be deliberate, for example during testing, and `--skip-payload` exists exactly for that case. So the exit status stays 0. The check probably belongs wherever the build already parses the payload headers, reusing the existing PE reading rather than adding a second parser. A payload that is not a valid PE at all probably still needs a look to decide whether it warns, errors, or is already rejected.

The test should pin two cases. An `UnsignedPe` installer must build successfully and produce exactly that warning text. The signed Debian `fbia32.efi` must build successfully with no warning. Both use a freshly built launcher. Separately, I am moving the `Stamped` assertion in the layout test to before the case table, so the precondition is checked before the cases that depend on it are set up.